UTF-8 and letter-case handling is copied across the bridge address parser, the HTTP URL code, the script runner, the keyboard shortcut text and the Hue light decoder. Each copy has its own rules and its own decoder: some lower-case ASCII through the C library, one has a hand-written table of Unicode white space. The copies can drift apart and are hard to test in one place. I want this text handling kept once, shared by all these callers, with behaviour unchanged. Trimming, validity checks, replacing bad bytes, upper-casing and case-insensitive matching should all come from that one place.

Today this file holds `trimUnicodeSpace` with a table of 21 wide-space byte sequences, a byte-level ASCII space test, and front/back matchers that cut whole sequences only. It also has a `startsWithNoCase` that lowers A–Z in `s` inside a `std::equal` lambda. `isValidUtf8` lives in the HTTP code. The script runner has its own `sanitizedUtf8`, which puts U+FFFD in place of each stray byte. The shortcuts code has its own decoder, `upper` and `appendUtf8`. The Hue decoder and `parseUrl` lower strings with `std::tolower`, which depends on the locale.

I plan to move all of this into shared base headers for UTF-8 and letter case. `parseBridgeAddress` keeps calling `trimUnicodeSpace`, which now comes from the shared UTF-8 header. The declaration in the bridge header goes away, and so does the bridge test for trimming. That test probably belongs beside the shared code now, with the same cases: inner text is kept, the first two bytes of a wide space without the third stay, empty input gives empty output, and U+3000 alone trims to nothing. `startsWithNoCase` becomes a size check followed by comparing the ASCII-lowered prefix of `s` to `prefix`. The size check runs first, so `substr` always has enough text. The old lambda lowered only `s`, so `prefix` already had to be lowercase. I am adding a comment to say so rather than lowering both sides on every call.

I am choosing one shared decoder over keeping each copy, because the shortcuts loop and `isValidUtf8` decode differently. For example, `upperCased` checks only continuation bytes, while `isValidUtf8` also rejects overlong forms and surrogates. I still need to check how the shared iterator treats those cases, so that `upperCased` keeps stray bytes as they are. Switching the Hue and URL lowering to an ASCII-only helper should make them independent of the locale. Tests should cover trimming, matching regardless of case, replacing invalid bytes with U+FFFD, and upper-casing that passes invalid bytes through unchanged.